The random generator's shuffle table and last-drawn value are process-wide globals. Every model therefore draws from one interleaved stream. A model's generator cannot be saved, restored, copied or compared. Two models cannot draw side by side without disturbing each other. The benchmarks restore grids and seed between iterations, but the table carries on, so the draws differ from one iteration to the next. Each model should own its complete generator state, so that a restored or copied model repeats its draws exactly. The free zufall() function should keep its present behaviour.

Right now the header declares two globals in zufallsdetail, mischtabelle and mischwert. Zufallsquelle holds only the seed and the last table value as locals. It builds itself from a bare seed with aus(saat) and writes mischwert back in ablegen(), which returns the seed. Every draw indexes the one global table, and mischtabelleAnlegen fills that table and sets mischwert. So only the seed belongs to a caller; everything else is shared. The benchmark's Zustand class says as much: the shuffle table goes on regardless, so iterations have the same number of draws but not the same draws.

The fix is to put the whole state in one value type: the seed word, the table and the last value. A model can hold it as a member and copy it by assignment. I also want equality and a validity check on it, so that tests and any restore path can tell whether a state is sane. The state has exactly two legal shapes. It is either untouched, with the seed word at or below zero and the table and last value all zero, so the next draw sets it up. Or it is set up, with the seed word, every entry and the last value in 1 .. 2^31 - 2. The validity check encodes exactly that. A positive seed with an empty table is invalid, and so is a seed of 0 with a filled table.

Zufallsquelle stays the fast path, but it now carries a pointer to the table of the state it was taken from. Copying the table into the Zufallsquelle would move too much data for a struct meant to live in registers. Keeping the globals and swapping them in and out per model would still rule out two models drawing in turn. With the pointer, the seed and the last value stay plain locals. aus() takes a state and ablegen() writes both values back into it. The table needs no write-back, since draws update it in place. bereit() and the draw loop switch from the global array to the pointer, and anlegen() passes the table and last value to mischtabelleAnlegen, which now takes them as arguments.

The free zufall() still needs a shared table. I keep one process-wide state, prozesszustand, and only its table and last value are used; the caller's pointer remains the seed. That keeps the existing reference streams and the pruefwert test unchanged. The INT_MIN handling in mischtabelleAnlegen stays as it is.

Elsewhere, the model's seed becomes a generator member, so the benchmark's Zustand saves and restores the whole generator. That makes iterations reproducible, and the "draws differ" comment goes away. messen reads m.generator.saat. The measurement helpers and the blank generator benchmark set up their own state instead of seeding the global table through zufall(). The test helper that set up the table becomes one that sets up a model's generator and then gives it the seed word. Other callers of aus() and ablegen() probably need the same adjustment, and I still need to check for them.

Tests should pin down four things. Two states drawing in turn each reproduce the reference stream for their own seed. Those draws leave the process-wide state untouched. A copy of a state keeps drawing the same values as the original and stays equal to it. A data-driven test on the validity check covers the untouched, fresh and set-up states as valid, and each single corruption as invalid: a zero entry, an entry equal to the modulus, a negative last value, a seed of 0 with a table, and a positive seed or stray last value without a table.